When the firmware version check goes wrong, the update page gives the user nothing to act on. If the update service cannot be reached, answers with an error status, or sends something that is not a proper answer, the page just stops where it is. If the service accepts the request and then never replies, or a download stalls, the page waits forever. The page should say plainly what went wrong, then go back to the device information page so the update can be tried again. Stalled requests should fail after a reasonable time. A firmware file that cannot be opened should also be reported, not ignored.

Today replyFinished only checks answer->error(). When it is not NoError, it writes a debug line and returns. The spinner has already been stopped, but the status area still shows the waiting text and nothing moves the page on, so the user is left staring at a screen that will never change. Two failures get past that check completely. A body that is not a JSON object goes straight into the version parsing as if it were an answer. A redirect of the POST also slips through: Qt 5 does not follow it, so it arrives with NoError and a 3xx status. Neither request has a transfer timeout, so a service that opens the connection and then goes quiet keeps the page waiting with no end.

I want a single place that decides, from the reply and its text, whether the version check failed and how to say so in plain words. An empty string means it worked. The HTTP status comes first. Any status of 300 or more is reported by its number. Qt already flags 4xx and 5xx as errors, but "answered 500" tells the user more than Qt's error string does, and this also catches the unfollowed redirect. After that comes the error code. NoError still needs a readable answer, which I check with a new JsonParser::IsAnswer: the text must parse as JSON and be an object. A transfer timeout aborts the reply with OperationCanceledError, so I treat that the same as TimeoutError and report how many seconds the service stayed silent. Everything else is "cannot reach" plus Qt's errorString. The real reason also goes to the log as a warning, not a debug line.

The timeout value belongs in WebDAL next to the base URL, since both the version check and the download need it and tests need to shorten it. It defaults to 30 s, and a value of zero or less falls back to that default. I set it on both requests. On the version check I also set ManualRedirectPolicy explicitly. Qt 6 follows redirects by default, and I want a redirected check to count as a failure on either version. The download keeps its NoLessSafeRedirectPolicy and redirect limit. Only the timeout is new there.

To show the failure, showFailure stops the movie, hides the handler status, puts the message in statusMsg, and after 8 s calls AddControl(new InitPage()). I tie the single-shot timer to this, so it does not fire if the page has already gone. I prefer going back to the information page over adding a retry button, because that page is already where the update starts. Separately, when the firmware file cannot be opened for writing, the code currently logs and returns in silence. It should call rejectUpdate so the user sees "update file error" and nothing is sent to the device.

One test has to change with this. pageLayout used an Http500 fault to keep the page still, but a 500 now leads to a message and then a page change, so it should use a silent service instead. The download tests should set a short transfer timeout once in initTestCase, so a silent service fails in 2 s rather than 30.

Tests should cover each failure: an error status, a garbled body, an unreachable host, and a silent service after the shortened timeout. Each should show its own message, send nothing to the device, and then return to the information page. I also want to confirm that adding the timeout and redirect attributes does not stop requests from going through the system proxy. That means a row where http_proxy points at a forwarding proxy and the base URL uses a name only the proxy can resolve, with the proxy counted as forwarding once. The direct rows should forward none.